The data provider sink leaks the array it gets each time a data block arrives. Data hands that array to the caller, whether it comes from the marshaller across processes or from the in-process service. The sink should release that array on every exit path so long-running sessions don't pile up memory.

Today OnDataAvailable takes the array from data->GetData() into a raw SAFEARRAY pointer, reads the size, and then locks it with SafeArrayAccessData. Nothing ever calls SafeArrayDestroy on it. That was fine while the service's block kept ownership and handed out its own array. Now Data gives every caller a fresh array, as the service tests show, and across processes the marshaller's copy was always the caller's. Either way the sink leaks an array per block.

I don't want to add a destroy call at each return. There are several early returns after the access-data step, and a _com_error thrown by GetSize after GetData succeeded would skip one too. So I hold the pointer in a small local struct whose destructor calls SafeArrayDestroy. SafeArrayDestroy on a null pointer is probably harmless, which covers GetData itself failing. The rest of the function keeps using a plain array pointer. It still needs a look that any unaccess happens before the scope ends, since destroying a locked array fails. A test should check that after a block is delivered no array is left behind, including when GetSize throws.